The tools menu in the HUD does not show the player what state they are in. Nothing marks which drawing tool is active. The eraser entry does not show whether erasing is on. It also does not show which tool the eraser uses, even though erasing works through the current tool: erasing with Fill clears a whole region, and erasing with Line clears a stroke. Players can erase far more than they meant to. When the tools menu opens, it should highlight the active tool. It should mark the eraser as selected only while erasing. It should give the eraser the icon of the tool it erases with and a localized caption naming that tool.

The tools menu has one GUIButton per tool, Draw, Line, Fill, Replace and Miner, plus an eraser button. Each button carries a CCCallFuncO whose object is a CCString with the tool's name, and the eraser's name is "Clear". The palette already marks the current element with isSelected, and the palette test checks that. As far as I know the tools menu marks nothing. It probably just lays out fixed icons. I need to check that in the code that builds the menu.

The state the menu should reflect already lives in the GUI: the tool set by selectTool, and whether the current element is "Clear" after the top bar's onEraserButton. When the tools menu builds its entries, I will set the active tool's button as selected and leave the rest unselected. The eraser is selected only when the current element is "Clear". The eraser's icon needs a child sprite whose frame is the current tool's HUD frame, such as guitopbar_HUDFill.png or guitopbar_HUDLine.png. A GUILabel in the menu content will hold the sentence "The eraser erases with <tool>", filled from a localized string. I will tag both the sprite and the label with one constant, kEraserToolTag, so callers can find them without walking the children. I could have redrawn the top bar's eraser icon instead, but the question "what will erase do" comes up when choosing tools, so the answer belongs in that menu.

There are edge cases. With the eraser on, the tool highlight should still show the underlying tool, because the tool does not change. The menu is rebuilt on each open, so the state is read at open time and cannot go stale. Replace and Miner are probably not eraser tools. Their frames and captions need checking, or the eraser should fall back to a sensible tool when they are active. The label needs a new localization key in every language, and it has to fit the menu in every language, as the palette's names must fit their entries.

The test should use the English table. It should paint Sand with Fill, open the menu, and check that only Fill is selected, the eraser is off, and the eraser shows the Fill frame and the Fill caption. Then it should switch to Line, turn the eraser on, and reopen the menu. Now the eraser should be selected, Line marked rather than Fill, and the eraser's icon and caption should both name Line. Buttons are found by their callback's CCString, so the test does not depend on their order.